Several C++ sources, including the test for malformed command calls, do not match what the project's formatter produces. Some lines run past the column limit, a few initializer lists are packed onto one or two long lines, and continuation lines are indented inconsistently. Running the formatter over these files rewrites them, so any formatting check reports them and unrelated edits pick up the noise. I want these files brought in line with the formatter's output so a fresh format pass leaves them untouched. Behaviour must not change: every test must check exactly the same things it checks today.

In this test file the code already does what it should. The list of argument names in `KEYS` continues onto a second line with an indent that does not match the formatter's choice. The formatter also wants the entries padded into columns, so `"vault"` lines up with `"newTitle"` and `"src"` lines up with `"newPath"`. The list of wrong-typed values in `ArgumentsOfTheWrongKindChangeNothing` sits on one line that runs past the column limit. The list of bad strings in `BadStringsTouchNothingButNewEntriesInTheVault` is packed onto two lines. The final `EXPECT_TRUE` with its streamed message is also too long for one line.

The cause is only layout. Both initializer lists end with a trailing comma, so the formatter wants one element per line rather than a filled paragraph. I run the formatter instead of hand-packing the lists more tightly, because anything I arrange by hand would just be rewritten on the next pass. The long assertion breaks before the `<<` message, which keeps the condition readable on its own line.

I have to be careful with the literals that look fragile. `std::string("a\0b", 3)`, the `"\x01\x02"` and `"\xff\xfe.md"` escapes, `std::string(100 * 1024, 'x')` and the very large double `18446744073709551615.0` all need to keep their exact spelling and order. Moving them onto separate lines is fine as long as no character inside them changes. The element order in each list should stay the same too, so the payloads are built in the same sequence as before.

Other sources need the same treatment in the same pass. In a swapped-folder test, the `rounds` calls with lambda arguments get split across lines. In a command-index and args test, the command arrays and case tables get split. In the asset lookup, an if/else pair gets collapsed onto short single lines. No new test is needed, because nothing about behaviour changes. What should hold afterwards is that everything still compiles, the existing tests still pass as before, and running the formatter again produces no further edits.